Converting a pixel to a ray is a hot path for the CAHV and CAHVOR camera models: it runs once per pixel when whole images are back-projected. The current code does several floating-point divisions that sit one after another on the critical path, so each call takes longer than it needs to. I want `PixelToRay` for both models to have lower latency while returning the same rays, up to last-bit rounding, with the same convergence behaviour and the same `nullopt` cases. Nothing about the public interface should change.

Today `CameraModelCahv::PixelToRay` normalises `r` by dividing each component by `std::sqrt(n2)`. `CameraModelCahvor::PixelToRay` does the same at the end for `d`. Before that it computes `tau = Dot(lambda, lambda) / (zeta * zeta)`, builds `b1` and `b2` from `tau`, and starts Newton's method at `u = 1 / (k1 + b1 + b2)`. That start cannot begin until `tau`'s division has finished, so two long-latency divisions run back to back. Inside the Newton loop, `step` and `curvature` each divide by `df`, which adds two more divisions per iteration.

The cause is dependency and count, not algorithmic cost. Divisions are slow and only partly pipelined, so chaining them dominates the latency of a routine that usually needs only one Newton step. For the vector normalisations, I take the reciprocal of the root once and multiply, which turns three divisions into one. In the loop, I form `1.0 / df` once and multiply both `f` and the curvature numerator by it.

For the start, I want a form that does not wait for `tau`. Multiplying the numerator and denominator of `1 / (k1 + Y*tau + Z*tau^2)` by `zeta2^2` gives `zeta2^2 / ((k1*zeta2 + Y*lambda2)*zeta2 + Z*lambda2^2)`. That uses only `lambda2` and `zeta2`, so its division can run alongside `tau = lambda2 / zeta2`. `b1` and `b2` are still needed in the loop, so they are computed before it from `tau` as before. I prefer this to reusing an inverse of `zeta2`, which would still leave a chain. I will update the comment to say why the start looks this way.

Edge cases: results may differ from before in the last bits, because `x * (1/y)` is not always exactly `x / y`. The rewritten start may also round slightly differently. Both effects are far below `kCahvorAngleTolerance`, and the stopping test based on `remaining` and `limit2` is unchanged. `zeta2` squared could overflow or underflow for extreme inputs where `tau` alone would not. With unit-scale camera vectors this probably never happens, but I should check what range `zeta` can take after its existing guard. A zero denominator in the start gives infinity, just as the old `1/(k1+b1+b2)` could. The `!(n2 > 0.0)` guards stay as they are.

Tests should compare rays against previously computed values across the image, including the corners where distortion is largest, within a tight tolerance rather than bitwise. They should check round trips through `PointToPixel` and confirm that the invalid pixels still yield `nullopt`. It is also worth checking that the iteration count, typically one step, does not grow with the new start.